The handle fuzzer never saves a network to a buffer or loads one back, and it never sets column names, so serialization goes untested. It should check save/load round-trips: widths, weights, loss and names survive, the text is stable, non-finite weights and short buffers are refused.

The fuzz header's HandleModel tracks each live handle's widths, loss, seed and weights as read back. It records nothing about column names, so a model operation cannot predict what a loaded copy should report from oscnet_get_name. I will add a per-kind vector of strings, three kinds indexed like the names API, holding what was last set. It stores only what a C string holds up to its first NUL, and an empty list means no names. Including <string> follows from that. I also need to declare a new do_handle_model next to the other handle operations, so the dispatcher can reach it as a fourth choice in case 18.

The operation itself sometimes names a handle's columns before saving. It must expect ERROR_ARGUMENT with length 0 when a weight is not finite. A buffer one byte short must be refused and left untouched. A save with room must write a NUL terminator and nothing past it. Loading the text must give back the same sizes, loss, bit-identical weights and names, and saving the copy must give the same length. Other code that creates or resets a handle probably needs a look, to decide whether it should clear the recorded names.